When the overlay texture cannot be filled, the message always blames the graphics driver for giving no memory, even when the real cause is something else. The message should report the actual reason, and the half-made overlay texture should be released. This makes failures diagnosable and avoids leaving a texture behind.

Today lockTexture takes only the texture and a pitch pointer and returns null with no explanation. In the GL backend, for example, it returns null when the texture is missing or is already locked. createOverlayTexture therefore writes a fixed sentence about the driver giving no memory, which may be false. It also leaves overlayTexture allocated when it returns false. I want lockTexture to take an optional std::string* and fill it with the reason, using the same lower-case platformFailure wording the texture-creation paths now use. Callers that do not care can pass nullptr. Keeping the return type and making the argument optional keeps the call sites simple. The alternative of a separate "last error" query would be stateful and easy to forget.

Every caller has to pass the new argument. In this render-pipeline test file that means the flatTexture helper and the overlay test; the device, effect-layer, scaled-present and text tests need it too. The D3D9 lock path probably needs the same reason text and still needs a look. A test should pin down that locking an already-locked texture, or a null one, returns null and sets the reason, and that passing nullptr for the reason is tolerated.